The race result window opens its editors (add provisional result, add damage, edit a result line, add bonus, edit an incident) by looking them up by name at run time and pushing their inputs in as untyped named properties. If an editor is not registered, or a property name is misspelled, nothing happens and no error appears: the button stays disabled or the double-click silently does nothing. These editors should always be available from this window, and their inputs should be checked when the code is built so that a mistake cannot silently lose the race or line being edited.

Today frmRaceResult routes every editor through RunEditor. It calls CreateForm with a string name and returns quietly if nothing comes back. It marks the widget not to delete on close, reparents it as a dialog, sets each name and QVariant pair with setProperty, and then runs dlg::ExecDialog. DivName_Click enables commAddProv and commDamage only when HasForm reports "frmEditRace" and "frmAddDamage". The five call sites are commAddProv_Click, commDamage_Click, Grid1_DblClick, Grid8_DblClick and Grid9_DblClick. They pass keys such as "nRaceNo", "iPos", "nRace", "nPos", "sDivision" and "sName".

The weakness is that nothing ties those keys to anything the editors actually read. setProperty on a name the target doesn't declare just creates a dynamic property, so a typo or a rename on the editor side compiles fine and only shows up as an editor opening on the wrong race, or on no race at all. The registry lookup also means the window quietly degrades when a form is missing. These editors are core to this screen, so a missing one should fail the build instead of greying out a button.

I'll include the four editor headers and build each editor directly on the stack with this as its parent, then call dlg::ExecDialog on its address. Stack allocation gives the same lifetime RunEditor arranged with unique_ptr and WA_DeleteOnClose set to false. The object is destroyed when the handler returns, and parenting to this keeps it modal over the window. The inputs become typed setters: setRace(m_shownRace) for damage, setLine(m_shownRace, row data) for race lines, and setLine(lSelID, row data, sCurDiv, the Mid(11, 20) slice of the text) for incidents. frmEditRace for a new provisional result and frmBonusAdd take no inputs, as before. I'm not keeping a generic helper templated over the editor type, because each editor needs different setter calls and the helper would only add indirection. Once RunEditor is gone, FormRegistry.h isn't needed in this file, and the RunEditor declaration and its comment come out of the class header.

Behaviour that must stay the same: each handler still bails out when UseShownRace() fails, and the grid handlers still ignore the header row and blank text. bEditMode is still false for a new provisional line and true for Grid1 and Grid9 edits. Grid8 leaves bEditMode untouched as it did. The editors probably still read bEditMode globally, which I'm leaving as it is. In DivName_Click both buttons are now enabled unconditionally alongside commSave.

Elsewhere, frmEditRace, frmAddDamage and frmEditIncident need to expose those setters, and each editor needs a constructor taking a parent QWidget. I still need to check how those editors consumed the old properties, for example whether they read them when shown. The setters must give the same timing, since the values are now set before ExecDialog just as the properties were. If nothing else uses the registry entries for these forms, they could probably go too, but that needs a look across the project.

A test should open the damage editor from a selected race and confirm it receives m_shownRace. It should double-click a Grid1 row and check that the editor gets both the race and the row's data. It should double-click a Grid9 row and check the race id, position, division and the name slice. Finally it should confirm that after a division is chosen, both buttons are enabled no matter what is registered.